When a piece fails after the user says Yes to overwriting, the existing output file can still end up changed or truncated. When a write fails and no file existed before, a half-written file can be left behind. The fuzz harness currently allows both. It should instead require that a failed piece leaves either the old file untouched or no file at all, so users never lose a good file to a failed export.

Right now the harness checks that an existing output keeps its bytes only when the user was never asked or answered No. Once the answer is Yes, any outcome passes, even when the piece then fails. In the failure branch, a new file may exist without `keep` as long as `frontEnd.failure` is `PieceFailure::WriteFailed`. Together these two exceptions let a failed write destroy the old file or leave a partial one. Rather than keep these exceptions, I want the property to say what users expect. An existing file changes only if a Yes is followed by a successful piece (`counts.successes` non-zero). A failed piece leaves either nothing or the old file.

The harness change only holds if the writer stops writing straight into `outPath`. It probably needs to write to a scratch file and swap it in only on success, and that code still needs a look. Any scratch file must also be removed on failure. Otherwise `listFolder` shows an extra entry and breaks the "at most the piece's own file is made" check. The cancelled path already requires the kept bytes, and with zero successes it now falls under the stricter rule as well. The fuzzer should cover injected write failures with and without a prior file, after both a Yes and a No.